History tables (names ending in "_res") have no index on par_id. Finding an ad's versions therefore reads the whole table. Every upgrade run should make sure each such table has that index, and should add it back if it was dropped.

Right now TChanger::Apply runs the changes inside a transaction. If nothing has rolled back, it commits and sets Outcome::Done. Nothing creates an index on par_id for the history tables. Lookups by ad therefore scan the whole table. The structure comparison ignores indexes, so a missing index never shows up as a difference and never triggers a fix. I will add a separate step, run just before the commit. It walks db.tableNames(), keeps the tables whose names end in "_res" (case-insensitive), and checks pragma_table_info for a par_id column. For each match it issues "create index if not exists" with a name built from the table name plus "_par_id", quoted through QuoteName. Because of "if not exists", a run with nothing to change still passes through safely.

One edge case is a "_res" table without par_id, which I skip. Another is an index that has been lost; it comes back on the next run. A rebuild keeps its indexes, so the rebuild path needs no change. The header needs a declaration for the new function. A test should upgrade the first shipped database and check that every "_res" table has a par_id index. It should then drop autobase_res_par_id, rerun the upgrade, and check that the index is back.